A guest on a Vifnet interface always puts its own MAC on the wire. That breaks on a host whose adapter is an 802.11 station, because such a link carries only the host's own address. We need a per-interface MAC mode chosen through an ioctl: own, shared (the host adapter's MAC) or auto (shared on a wireless adapter, own elsewhere). Reading the mode back should also say which behaviour applies now and why. The mode may change only while the interface is down. Bad values must be refused with a clear report, and the configuration dump must show the mode.

Today a Vifnet interface has no notion of which MAC the guest presents. The configuration tests cover buffer sizes, timeouts, flags and addresses, and the dump lists the multicast list right after the read timeout. Nothing lets a user ask for the host adapter's MAC, or learn whether the adapter is wireless. On an 802.11 station a second MAC is simply not carried, so the guest cannot talk on such a link. The header comment I am writing for the new requests will say that shared mode translates TAP frames for IPv4 and ARP only.

I want a settable mode kept on the interface, defaulting to auto, plus a getter. I am not adding a plain on/off switch because auto is the right default: the adapter info already carries a wireless flag, so the interface can decide for itself. The getter returns the configured mode in the low byte, ORed with flag bits for the moment: shared in force, adapter wireless, and host forwarding IPv4 on that adapter. A single read then tells the caller what was asked for and what is actually happening. Forwarding is asked of the host on each read rather than cached, since it can be switched on at any time. The simulated adapter, which the host does not have, is never asked.

Setting is refused with VF_EINVAL unless the value is 0, 1 or 2. The report reads "Illegal MAC mode %d (0 auto, 1 own, 2 shared)". The argument is an int, so four 0xFF bytes arrive as -1 and must print as -1, not as a large unsigned number. The test should pin both 3 and -1. Setting follows the other frozen settings: it fails busy while the interface is up. When change reporting is on, it traces "MAC Mode modified" with old and new names. The name helper maps any unknown value to "auto", which is harmless because stored values are always valid.

Elsewhere, the interface dump gains a "MAC Mode:" line before the multicast list. It shows the name and which mode is in force, for example "auto (own in force)" on the wired simulated LAN. The header gains the two ioctl codes, with static asserts on their values and on the modes fitting the low byte. The test fixture's Dev gains an optional macMode parameter so read-path tests can build shared devices. Going up with shared in force on a forwarding adapter should warn, since the host would route the guest's packets a second time.

For tests in this file I will add three things. The refused-value cases get the two illegal modes. The frozen-settings sequence gets a shared-mode set that reports "auto" to "shared" once the interface is down. A new table test covers the flags. With gateway 10.1.0.2, the default mode reads back as plain auto, and setting shared reads back shared plus in force. With gateway 10.5.0.2, the default reads back auto with in force and wireless, and setting own reads back own with only wireless. The 10.5.0.2 case probably picks a wireless simulated adapter; I should check that against the simulation setup.

The forwarding bit cannot be exercised on the simulated adapter, so the host link tests cover it on a real veth interface. They toggle the forwarding switch in /proc and expect the flag and the warning line to follow it.